Locking a key file for sealing currently follows links and accepts anything that opens, such as a FIFO or a folder. The lock should only be taken on a key file that is itself a regular file, so the sealing's later header rewrite lands in that same file.

Today `LockExclusive` opens `path` with only `O_RDONLY | O_CLOEXEC` and then calls `flock` with `LOCK_EX` on whatever it gets. A symlink is followed, so the lock can sit on a different file than the one the sealing then rewrites. A FIFO can make the `open` itself wait, and a folder opens read-only without complaint. The sealing path elsewhere now opens key files with `O_NOFOLLOW` and rejects non-regular files after `fstat`. I want the lock to apply the same rule, so both agree on which file they touch.

I add `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY` to the open. Then I `fstat` the descriptor and require `S_ISREG`, closing it and returning `MacOStoPrivateError(kStatusFailed)` otherwise. A link fails the open, which covers the same failure path. I check the descriptor rather than the path so the type test applies to the file actually opened. `O_NONBLOCK` only governs the open, and the `LOCK_EX` wait is unchanged. The early return when `lockFd_` is already set stays as it is.

Tests should pin down that:
- a regular file still locks;
- a symlink to a valid key file fails;
- a FIFO fails promptly instead of hanging;
- a directory fails;
- no descriptor leaks on any of these failures.